The status window only shows text during a long pack run. It gives no sense of how far along the run is or how long is left. I want a filled progress bar in the window, with a short "percent done, time left" note beside the button, so users can judge how much longer to wait. Nothing should appear before progress is known.

Today the window face paints only the status line, the banner and the Cancel/Done button. So the run reports progress only through frame counts in the status text. I'm adding a progress percent and text to the face content, a sunken well to the left of the button, and text to its right. The percent starts at -1, which means "no bar", so nothing is drawn until the run first reports progress. The fill width is the inner width scaled by the percent clamped to 0–100, so out-of-range values can't overflow the well. The text is cut to the room left before the client edge. The terminal face keeps a no-op default and relies on its status text.

The test for this file should pin three things. First, the well's middle is still face grey before any progress is set. Second, at 25% the navy fill starts at the inner edge and ends exactly at a quarter of the inner width, with grey just past it. Third, enough black text pixels appear right of the button. The time-left formatting lives in the toolkit's progress text helper and probably needs its own tests.